On the bookmark folders page, leaving export mode does not return keyboard focus properly. Users can leave it with Cancel (by Enter or by a click), Escape, Alt+Left, the mouse back button, or by closing the export sheet. Afterwards the keys should sit on the Export button that started it, so the next Tab moves on to Import. That focus should be drawn as keyboard focus after a keyboard action and not after a mouse one. Likewise, after a folder is edited through its menu and the edit is confirmed with Enter, focus should land on that folder's row and show as keyboard focus. Without this, keyboard and screen-reader users lose their place.

On the folders page, export mode is entered from exportButton. It can be left through the exportCancel control, Escape, Alt+Left, the mouse back button, or by closing the export sheet. The existing round-trip test only checks that exportMode goes false and that the rows stop being checkable. Nothing checks where the active focus item ends up, so a keyboard user can be left with focus on a control that has just been hidden, or on nothing at all. Then Tab starts again from somewhere arbitrary.

The outcome I want to pin down is the same for every exit. The window's activeFocusItem is the visible exportButton, and its visualFocus matches how the user left. It is true for Cancel by Enter, Escape and Alt+Left, and false for a mouse click on Cancel and for the mouse back button. The sheet-close path in the round-trip test counts as a keyboard return, so visualFocus should be true there too. A single Tab afterwards must land on importButton, which shows that focus is really placed in the tab chain and is not just reported. I plan a data-driven test, exportModeLeftEveryWay, with columns way and keyboard. Each row first forces focus onto Cancel with a tab reason, so that Escape and Alt+Left start from inside export mode.

The focus return itself probably belongs in a shared place rather than in each handler on this page. The test for the shared controls shows the same rule for dialogs, menus, menu-then-dialog and popped pages: returned focus shows as keyboard focus after a keyboard action and not after the mouse. It also waits one event-loop turn so that a late closing handler cannot steal focus back. Patching each exit path here would drift from that rule. Only the page-specific part needs to change here: remembering that exportButton is the control that started the mode, and giving focus back to it with a reason chosen by the input that ended the mode.

The edit flow has a harder edge case. Confirming a rename reloads the rows, so the folderMenuButton that opened the menu is probably destroyed along with its delegate. Returning focus to the saved opener would then point at a dead item or fall to the window. The best target I can give is the edited folder's row, found again after the reload by its new name, "Travel 2". The menu and editor are opened with the mouse here but confirmed with Enter. The last input was the keyboard, so the row should draw visualFocus. The test, editByMouseConfirmedByEnter, inserts two folders so that the match by accessible name actually has to choose. It then waits for the editor to hide, and checks that the focused item's objectName is folderRow, its accessible name is "Travel 2", and visualFocus is true.

Timing needs care. The rows come back asynchronously, and focus has to be set once the new delegate exists. Hence QTRY_VERIFY on the focus item rather than an immediate check. For the mouse back button, the click goes to an arbitrary point on the page, and that should still end the mode and focus Export without visualFocus.

I also extend the round-trip test. After the sheet closes and exportMode is false, it checks that focus is on a visible exportButton drawn as keyboard focus. That covers the sheet-close exit beside the five in the new data table.